Layers in Photoshop files can untick colour channels under advanced blending, so that the layer may not change those channels of what lies below. The file records this, but today we composite such a layer as if every channel were open, and the output differs visibly from the editor. A layer over a blue backdrop with blue left out should keep the blue. Where nothing lies beneath, the layer's own colour should stand. Channels the document does not have should be ignored. This should hold at any opacity and include the layer's clipped layers and effects.

The parser will soon fill a per-layer bitmask, restrictedChannels, from the "brst" block, one u32 channel number per excluded channel. Nothing in the band renderer reads that mask. renderList walks the sibling nodes and sends each one down its own path: knockout, a clip group, a group, or the plain draw. Every path writes all colour planes and the alpha plane of dst. An excluded channel is therefore overwritten like any other.

I could thread the mask into each blend routine, but there are several paths, and effects and clipped layers pass through their own code. Instead I'll wrap the whole node in renderList. Before it draws, saveRestrictedChannels copies, for every pixel of the band (canvas_.width by y1_ - y0_, stepping by stride_), the backdrop alpha at index colors followed by the values of the restricted channels. Afterwards, restoreRestrictedChannels puts those values back only where the saved alpha was above zero. Where the backdrop was empty there is no colour to keep, so the layer's output stays. This covers clipped layers and effects for free. Unrestricted layers pay nothing beyond an empty vector. The wrap sits after the early continue branch, so nodes taking that branch are not wrapped, and I'll keep that in mind. Partial backdrop alpha counts as backdrop and gets the full saved value back. That is a judgement call, and I'll take another look at it if it shows up.

restrictedPlanes decides how much room the saved data takes. It returns zero for a null or hidden record. It masks the bits to the document's colours, so that a channel the document lacks (bit 7 in RGB, say) is ignored. If any bits remain, it returns their popcount plus one for the alpha. The shift is guarded when colors reaches 32. listPlanes must add this to each node's need, with colors taken as buffer - 1. That way the plane estimate used for sizing bands accounts for the extra memory. saveRestrictedChannels reserves the same amount.

The test should composite a red layer over a blue background. It should cover these cases: no restriction gives red; red excluded gives black; blue excluded gives magenta; blue excluded at half opacity keeps blue at 255 while red blends to 128; green and blue excluded gives magenta; a nonexistent channel changes nothing. It should also check that with no background the layer's red stands fully opaque.